When a captured map is rotated in the adjust view, its reference points stay where they were. The written calibration then no longer fits the turned picture. In capture mode, rotating should carry the reference points along, as cutting already does, and mark them to be written again.

Today CutCalibPoints recomputes a capture's nine points after a cut. Each new fixed place gets coordinates from the old corners, bilinearly: a north-up capture has P1 and P3 on one meridian and P1 and P2 on one parallel, so this is plain linear interpolation. RotateMap in TfAdjust only replaces AdjustMap, so the calibration keeps the unturned geometry. I want a sibling to the cut logic. For each fixed pixel of the turned size (RotatedSizeFor), I find where it comes from in the unturned map and blend coordinates there, by the same formula even beyond the old map. I'll pull the blend into a shared helper so cut and turn agree. Mapping back needs a source-position function next to RotateBitmap, so the maths cannot drift from the bitmap turn.

The traps are these. The points' pixels are pixel corners, while RotateBitmap works in pixel centres, so I shift by half a pixel. The sign of the angle must match the bitmap call (-userAngle). I refuse a non-finite angle, a non-positive size, and corners that do not span the map. A test should turn a marked capture through odd angles, fit the world file, and check each mark within half a pixel. For multiples of 90 degrees, it should also check that turning back restores the original points, and that outside GEMode, or without points, nothing changes.